Two problems with how the folder watcher reports a job file deleted from a watched folder. First, when the user deletes a job file the service has just placed, the deletion can be missed or counted twice. This depends on when the delete and the folder reads happen around the placement. Second, the core cannot tell whether the folder behind a deletion is still the one that was watched, or a new folder now sitting at the same path. Each placed file's deletion should reach the core exactly once. Each deletion should also carry the folder as it was when its watch began, so a replaced folder is not mistaken for the old one.

Today the service calls FilePlaced once the job file is in the folder, and that notes it as created under the watched path. A user who deletes the file between the write and that call, or while a read of the folder runs, falls through a gap. The read loop never saw the file arrive, and the note comes too late or doubles up with the loop's own report. I want to split this into two calls. FileComing marks the name before the write. FileSettled is called once the placement is over and says whether it succeeded. If the file was placed and already deleted before any read found it, FileSettled reports the deletion to the sink right there, on the caller's thread. A failed placement reports nothing. This depends on NoteComing and NoteComingEnded in the base watcher, and their return values still need a check.

For the identity, I keep a map from canonical watched path to FileIdentity, guarded by its own mutex since it is touched from more than one thread. An entry is noted before Add in AddEntry and AddSubFolderEntry, and forgotten when the watch is removed. The sink's JobDeletedFromFolder gains a FileIdentity parameter, so every sink implementation has to change. Tests should cover the timing cases and check for exactly one report: deleted after placement, a path written with a trailing separator, deleted before settling, deleted and the folder read before settling, and a failed placement. A further test should check that the identity matches the originally watched folder and not a different directory.